The GUI tests have grown slow and wordy, and this scanned-copy window test is part of that. Its green-pixel check walks the whole grabbed image one pixel call at a time, which is slow for every window grab. The test also carries assertions that sit outside its subject, which is whether the scanned copy is drawn under the active side of its own board only. It should be shorter, quicker and focused on that subject, and it should still fail if the copy shows on the wrong side or board, or if a missing file goes unreported.

Today `showsGreen` grabs the paint box and calls `QImage::pixel` for every x and y until it finds pure green. Each of those calls goes through format dispatch, so a full miss over a large box costs real time, and most of these checks are misses. I want one linear search over raw memory. Converting the grab to `QImage::Format_RGB32` means every pixel is one `QRgb` stored as 0xffRRGGBB, and `qRgb(0, 255, 0)` also carries a 0xff alpha, so equality still holds. With 32-bit pixels each scanline is exactly width times four bytes, so there is no row padding and `std::find` can run from `constBits()` across width times height values. I compute that product as `qsizetype` so it cannot overflow int.

The small `copies(f)` helper does a `findChild` lookup on every call. It is only used in one test, so a local `ScannedCopies&` taken once before the two `loaded(1)` checks reads more plainly. The window owns that object for the whole test, so the reference stays valid across the tab switch. I can drop the helper.

Two assertions don't serve the test's subject. The first `EXPECT_FALSE(showsGreen(f))`, taken before anything is loaded, is redundant, because the test already shows no green under side 2 and on the board whose file is missing. The line setting `CopyDpi1` to 508, with its check that the stored resolution wins over the file's, is about loading, not about where the copy is drawn. I'll remove both. Whether the resolution rule is pinned by another test still needs a look, and if not it belongs in a loader test.

The rest of the test should still pin down four things. Loading through "Vorlage1" sets `CopyFile1` and `Modified`. Side 1's copy is not drawn under side 2. Switching to a board whose file is gone drops the first board's picture and shows no green. Exactly one message is raised, and it starts with "Error loading scanned-copy-bitmap.".